Packing an 8-bit colour for the 10-bit-per-channel device formats (codes 31 and 35) gives wrong values. Full intensity should fill each 10-bit field, so 255 packs as 1023. Otherwise colours drawn on those back buffers are wrong.

PackChannels masks each component to 8 bits and shifts it right by 8 minus the channel width before moving it into place. That works for fields of 8 bits or fewer. For the 10-bit rows in kDeviceFormats, such as the 0x3FF00000 / 0xFFC00 / 0x3FF layout, the right shift amount is negative, which is undefined. I plan to pull the per-channel work into a small helper. For widths up to 8 it keeps the current truncation, so existing formats pack exactly as before. For wider fields it shifts the value left by the extra bits and fills the low end with the value's own top bits. A plain left shift would leave 255 at 1020, and full intensity would never reach the top of the field. Replicating the top bits gives 0 to 0 and 255 to 1023. The formula only holds for widths up to 16, and the 10-bit formats are well inside that.

The result is still summed with the shifts and unusedMask as before. I'm not changing how alpha is handled; that probably happens in PackColorForFormat. A test through PackColorForFormat and DeviceColorFormat should pin both layouts. For 31 it checks 255/128/1 packing to 1023/514/4, with red low and blue high. For 35 it checks the reverse order. It should also check that all zeros gives 0 and all 255 gives 0xFFFFFFFF, together with the two alpha bits on top.